The content-handler tests wait on fixed, ad-hoc timeouts. `pump` uses 10 seconds, `listedShares` cuts that to 3 seconds, and the watcher test uses 5 seconds plus 300 ms, then 1 second to stop. On a slow or loaded machine these can expire before the work is done, so the tests fail for no real reason.

The watcher test also decides it is finished after a fixed quiet interval, not when the watcher has actually ended.

I want these tests to wait generously and consistently, the same way the other test suites now do. The watcher test should stop as soon as the watcher is really gone.

Today the fixture's `pump` defaults to 10000 ms and `listedShares` passes 3000 ms. In `AWatcherThatCannotMakeItsWindowIsLetGoOf`, the loop runs against a 5000 ms deadline. Once `events.eventCount()` returns to `before`, it sets a `quiet` mark 300 ms out and breaks after that passes. Finally it calls `watcher->stop(1000)`. The 300 ms quiet period stands in for "the watcher is done", which is only a guess about timing. On a slow machine the watcher may still be running and may reach the wait after the loop has left. The short 3000 ms and 1000 ms bounds are also likely to time out spuriously under load.

The sibling test files are moving to a shared `LongWaitMs` from the ReturnsWithin helper header, so I include it here too. I use it as `pump`'s default and drop `listedShares`' explicit 3000. That way everything in this file shares one generous bound, not a set of numbers each picked by hand. A long bound costs nothing when the condition holds early, because `pump` returns as soon as `done()` is true.

For the watcher loop, I replace the quiet timer with a real end condition. The watcher must no longer be in `plat::Thread::Running`, and the event count must be back to `before`. Once that holds, I go through the loop one more time with a zero wait on `awaitEvent`, so anything already queued from the watcher gets dispatched and caught. Then I break. The `LongWaitMs` deadline is kept only as a backstop so the test can't hang forever.

Failures still surface the same ways: as `plat::Exception` through `ADD_FAILURE`, or through the final `EXPECT_EQ(before, events.eventCount())`. `watcher->stop` also gets `LongWaitMs`. The test should still pin down that the count returns to `before` and that nothing throws from the wait after the watcher is gone.